Splitting and joining paths is spread across modules: this file keeps its own rules for joining a folder with a name and for taking a path's last component, built on a per-platform separator test. The rules should live in one shared place, so every caller agrees on separators, including Windows backslashes.

Today join_path returns dir plus name when dir is empty or already ends in a separator, and otherwise puts a "/" between them. base_name scans back from the end to the last separator and returns what follows. Both depend on path_separator from the platform layer, whose POSIX version only recognizes '/'. I want the separator knowledge in a shared paths header, which the platform header now includes. Keeping these local copies would leave two definitions that can drift apart. So I drop path_separator from the platform code and make both helpers thin wrappers over the shared functions. That keeps their signatures, and callers in this file stay as they are.

I still need to check that the shared join matches the old rules for an empty dir and a trailing separator. It takes a C string, so dir is cut at any embedded NUL. Other users of path_separator must move too. Tests should pin down that "" joined with x gives x, that "a/" and "a" both give "a/x", and that base_name returns "b" for "a/b", the whole path when there is no separator, and "" for "a/". On Windows, a backslash should count as a separator.